On Windows, giving an output path that ends in a separator, such as "sub\", when "sub" is an existing file does not report "not a folder" the way other platforms do. A trailing separator should always mean a folder, with the reason matching other platforms.

Right now `findTarget` widens the path and passes it straight to `GetFileAttributesW`, trailing separator and all. When "sub" is an ordinary file, Windows probably fails or answers for "sub\" in its own way, so the reason we give likely differs from `REASON_NOT_A_FOLDER`. That is why the "a file named as a folder" case in the output-file test is fenced off with `!defined(_WIN32)`. The fix is to treat a trailing separator as a statement that a folder is meant. I strip the trailing separators and look at the attributes of what remains. If nothing is there, the reason comes from `ERROR_PATH_NOT_FOUND`. A directory gives `REASON_IS_A_FOLDER`, and anything else gives `REASON_NOT_A_FOLDER`. Then I return early so the normal file checks never run on such a path.

I stop stripping at one character so a bare "\" does not turn into an empty string. I also accept "\\" and mixed separators through `isSeparator`. The test change is to move the `#if` down so the "sub/" case runs on Windows too. The "a file in the middle of the path" case stays skipped there for now, because this change does not touch it.